When an operator imports a see-through picture of their own as the background, how dark it comes out depends on the file type. A TIFF with translucent pixels seems to come out darker than the same picture saved as a PNG. The likely cause is that its transparency is applied twice. A picture's transparency should be laid over black exactly once, whatever the format. This should hold for the stored, cropped background and for its thumbnail. Otherwise an operator's TIFF background looks wrong on screen compared with what they made. There should be a test that holds PNG and TIFF to the same result.

The PNG and TIFF decoders appear to hand over translucent pixels in different forms. The existing picture-file test says libtiff's RGBA reader returns a translucent pixel premultiplied: 200, 100, 50 at alpha 128 loads as 100, 50, 25, 128. A PNG keeps its straight colour. The import path then lays the picture over black before storing it as a JPEG. So a TIFF pixel is probably darkened twice, landing near 50, 25, 12, while the same PNG gives 100, 50, 25. The fix belongs in the TIFF loader, which should hand over the colour unpremultiplied as a PNG does. I also want a test at the background-import level, because that is where the operator sees the difference.

Setting up that test needs some reshaping of the fixture. Today ImportOwnJpeg both writes the JPEG and drives the chooser. I split the chooser part out into ImportOwnFile. It takes a path, opens the chooser, waits for the catalogue, dismisses the modal and types the path. ImportOwnJpeg then only saves the photo and calls it. I considered writing PNG and TIFF variants of ImportOwnJpeg, but a path-taking helper is simpler: the new test writes its own files with the WritePng and WriteTiff fixtures. I also add StoredPicture. It loads the JPEG stored in the content folder's visual directory under the name a setting holds, and reports the setting if loading fails. That lets the test read back both "background" and "backgroundSmall".

The picture is 400 by 300, a 4:3 shape. The import therefore crops it to the screen's 16:9, which exercises the crop path the earlier proportions test covers. Every pixel is 200, 100, 50 at alpha 128. Because the picture is uniform, any pixel of the result should read about 100, 50, 25. I sample the centre of each stored picture, clear of any crop edge or JPEG block artefacts at the border. The tolerance is 4 per channel. That allows for JPEG loss and for 200 × 128 / 255 not being a whole number. It still sits far from the roughly 50, 25, 12 that a double application would give.

I run both formats through one body as a table of a name and a writer function. SCOPED_TRACE names the file and then the setting, so a failure says which format and which stored picture went wrong. The PNG case needs png.h for PNG_COLOR_TYPE_RGB_ALPHA, and the table needs functional for std::function. The TIFF is written with four samples per pixel from the same rows vector.

Both cases are imported into the same fixture one after another. So the second import must replace the stored pictures, and StoredPicture must read whatever the settings name at that moment. It looks the name up afresh each time, so that holds. ASSERT_TRUE on HasPixels stops the pixel reads from touching an empty surface if loading failed.

Alongside this, the picture-file TIFF test changes. It now expects the translucent pixel back within one of 200, 100, 50, 128 rather than premultiplied. Unpremultiplying rounds, so it compares near rather than exact. That test pins the loader down, and the new one pins down what the operator actually gets.